When a file's name is not valid UTF-8, for example a byte like 0xFF or a Windows-1252 "é", `verrindel --validate` and the editor can both end up on the wrong file. Such a name can turn into a different name, perhaps one with U+FFFD in it, that may belong to another file on disk. A name that holds a newline or a terminal escape also goes into the report as it is, so it can fake lines such as "No Errors Detected!". Names should reach the file as the exact bytes given, and printed names should never be able to forge a report line.

Today answerCommandLine builds its argument list with QString::fromLocal8Bit on each argv entry. On a UTF-8 locale that conversion loses information: a byte such as 0xFF becomes U+FFFD, and "caf\xe9.html" decodes to something that no longer encodes back to the same bytes. validateFiles then calls readDocumentText on that string, so it opens whatever the lossy name points to. That may be nothing, or it may be a neighbouring file whose name really is the replacement character. The window's startup path takes the same arguments and probably has the same problem. The printing side has a separate flaw: commandLineReport puts the path, then ":\n", then the report, and the error line puts the raw path after "verrindel: ". A name holding "\n" or ESC is written out as it is.

The fix belongs where bytes become text. I'm routing argv through decodeFileName from platform/filenames.h, which keeps every byte so that encodeFileName gives the original back. That logic goes in a new commandLineArguments(argc, argv) that answerCommandLine and the startup code can share. Relying on QCoreApplication::arguments() doesn't help, because it loses the same bytes. I could instead pass raw QByteArrays all the way down, but that would change parseCommandLine, Document::OpenPath and everything in between. A lossless QString keeps the existing interfaces. For output, commandLineReport and the unreadable-file line in validateFiles both go through quotedFileName. Going by the test expectations, an ordinary UTF-8 name like "café.html" prints unchanged. A name with control characters or non-UTF-8 bytes prints in double quotes with C-style escapes: \377, \351, \n, \033. That way one name always takes exactly one line.

There are edge cases to check. A name that has both a lossy twin and a real file under that twin's name must still open the original. The error message for a missing file under an odd name must fit on one line, so the err text should contain exactly one newline. The window path also has to work all the way through: open "\xff.html" from the command line, show its text, keep the window title encodable back to the same bytes, and save back to the same file without touching the "\xef\xbf\xbd.html" neighbour. Whether Document's save path round-trips the name still needs a look. It probably goes through the same platform helpers.

The header comments for commandLineReport and validateFiles need to mention the quoting. commandLineArguments needs a declaration with a note explaining why Qt's own argument list isn't enough.

For the tests, I'm adding unit cases on commandLineReport with a forged-line name and on commandLineArguments keeping 0xFF. The end-to-end test has to hand the executable real bytes, and QProcess would re-encode a QString argument. So I'll go through /bin/sh -c with printf octal escapes for each argument and exec the binary as $0. I'll also strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY from the environment so the run stays headless.

Files with byte names get created with ::open, since QFile would decode the name itself. A parameterized suite covers a non-UTF-8 byte, a Windows-1252 name, an embedded line break, a terminal escape and a plain UTF-8 name. For each name whose lossy form differs from it, the lossy twin is written as a clean page, and the test asserts exit status 1 with the bold-block report under the printed name. A "missing/" variant asserts exit status 2 and a single stderr line. A separate window test covers open and save, reading the saved file back through ::read and checking that its contents are exactly the inserted heading followed by the original text, in LF breaks.